The test sources don't match the project's formatting settings. Many lines run past the line limit: long EXPECT_EQ checks on the status label text, class declarations with two bases, parameter tables and braced initializer lists. Elsewhere a using declaration is out of order or there is a stray blank line. Running the formatter over these files rewrites large parts of them, so any real edit comes with unrelated reflow noise. The wanted result is that the tests are exactly what the formatter produces, with every test, its name, its parameters and its expected strings left as they are.

The tests read fine, but their layout has drifted from what the formatter emits. In the scan and start tests, checks like the one on 透明标签7 put the whole expected string on the same line as the macro. ValidationTest names both bases on one line, and the source and target choices in the validation test are single long ternaries. The INSTANTIATE_TEST_SUITE_P table is indented under testing::Combine's opening parenthesis, which pushes the BadInput rows far to the right. The braced vectors of pairs and inputs pack several entries per line. The other test files have the same kinds of drift, plus an unsorted using pair and a doubled blank line. The effect is that anyone who runs the formatter on a file gets a large unrelated change.

I will run the formatter over the files instead of trimming lines by hand. A hand fix would only move the drift around: whatever I chose would still differ from the tool's output, and the next person to format would reflow it again. Letting the tool decide makes the files stable under repeated formatting. That fixed point is the thing that actually matters here.

Some outputs look uneven, and I accept them as they are. The formatter does not split string literals, so each long expected label such as "【正在处理第1个图片】…" moves whole onto a continuation line. That is good: the literal stays greppable and byte-identical. Once a braced list no longer fits on one line, it goes to one entry per line. The pairs vector and the Input vector therefore become tall columns, and I should not fight that. The same GTEST_SKIP guard breaks onto two lines in BadInputIsReportedBeforeEqualFolders, but at shallower indentation in TheTargetFolderEmptiedMidRunFailsThePicturesAfter it still fits on one. Both are the tool's own choice. The lines carry wide CJK identifiers and strings, and I probably shouldn't second-guess how the tool counts their width.

The main risk is an accidental change in meaning, so I will check the semantically fragile spots. The braceless if before GTEST_SKIP keeps the skip as its only statement when it wraps, so nothing escapes the condition. The streamed message after EXPECT_EQ in the scan test stays attached to the same assertion. The ternaries for source and target keep their nesting; only the line break after the equals sign is new. Reordering `using window::画板1` after `using testsupport::PanelImage` cannot change name lookup, because those are distinct names. The parameter tables must keep the same values in the same order. Test names generated from them, including the lambda in the editing-key instantiation and DropTestName, must not move, since they are probably referenced when filtering runs.

Apart from the source files themselves, nothing else should need to change. If there is a format check or a formatter config in the project, it probably stays as it is; I am conforming to it, not changing it. I should still look over the rest of the tests to confirm that every file has been brought into line, not just the ones I noticed.

For verification, I need no new tests. The existing suites should build and report the same set of test names and results as before. Running the formatter a second time over these files should leave them unchanged. A quick comparison of the compiled test list before and after, together with a whitespace-insensitive read of the change, should confirm that only the layout moved.